Our hand-written wire parsers build message elements in arena storage they manage themselves. To do that they need to run a message class's arena constructor. Today, though, only protobuf's own Arena::InternalHelper is allowed to reach that constructor, so the parsers have no proper way in. Every generated message class in the Tarvesh track header, and likewise in the other generated headers, should let the parsers' internal helper construct it on an arena. The public API must stay as it is, with no arena constructor exposed to ordinary callers.

Each message class in this header, namely CountDeltaS32, CountValU32, CountValS32, FrameTable and Track, keeps its construction machinery non-public. The only friends it grants are its own DefaultTypeInternal struct and the template ::google::protobuf::Arena::InternalHelper. Code outside protobuf therefore cannot call the arena-taking constructor. Our parsers allocate elements in arena storage of their own, so they need that constructor and currently have no legitimate route to it.

I don't want to make the constructor public, because that widens the API for everyone. I also don't want to hook into Arena::InternalHelper by specializing it, which would mean leaning on protobuf's internals. A better fit is one internal helper struct in the Pb::wire namespace, befriended by every class. A single friend declaration per class keeps the access surface small and easy to grep for. The struct only has to be declared here, so the header gains a forward declaration of Pb::wire::ArenaConstruction before the Pb::Tarvesh namespace opens. It sits in its own Pb namespace block, next to the existing one rather than inside it. A short comment on it marks it as internal. The friend declaration uses the fully qualified ::Pb::wire::ArenaConstruction, so it cannot be mistaken for a name inside Pb::Tarvesh.

The same treatment has to reach every generated header, not just this one. That includes the Tarvesh recording header (PalletDesc, the RecordingFragment and DataReference types and their nested Tier/Track types) and the Halvin storage header (DataFileRef). The forward declaration will then appear in several headers. Redeclaring a struct is harmless, but every copy must use the same spelling and the same struct keyword, or compilers may warn about a class/struct mismatch. The definition of ArenaConstruction itself lives with the parsers, and that code still needs a look so it only touches what it should. If the headers come from a generator, the generator needs the same change, or the next regeneration will drop these friends.

A test should have the wire helper build each of these message types through its arena constructor on a real arena. It should then check that the result behaves like a normally created message: it reports the arena, and it parses and serializes correctly. A compile-only check that ordinary code still cannot reach the constructor would also confirm the public surface did not grow.